The cash-closing confirmation asks "Una vez se halla hecho el Cierre…". "halla" is a misspelling of "haya". Users see this prompt every time they close the day. The wording should be corrected so the message reads properly in Spanish, and the tests that check this text should agree with it.

In CierreCaja::cerrarDiaPendiente, the code first reports any vehicles still inside. It then calls avisos.confirmar with the default answer Respuesta::No and a sentence that writes "se halla hecho". "Halla" is a form of hallar ("to find"). The subjunctive of haber is "haya", so the prompt contains a plain spelling error. The fix is to change that one word. Everything else in the string stays as it is: the "\r" line break, the question, and the spacing between the concatenated literals. I leave the confirmation logic and the Cancelado path untouched.

The test SinConfirmacionNadaCambiaYLosVehiculosDentroSoloAvisan compares the exact list of texts the avisos receive. It still expects "halla", so it would fail once the source string changes. I update its expected QStringList to match. That test then checks the corrected wording, and it keeps checking that a declined confirmation returns Cancelado and leaves the day's cerrado flag at "N".